The main window is slow to show its first frame. At startup it builds every panel: the user choice, the diary menu, the entry panel and the all-users overview. Only the user choice is visible at that point; the other three sit hidden underneath it. The operator should get the user list, focused and ready, as quickly as possible. Each of the other panels should come into being only when the operator first asks for it. Activating, navigating and closing the window must still work when some panels have never been opened. The keyboard order and the stacking of the panels must stay correct.

The constructor creates Frame4, Frame2, Frame3 and Frame1 one after another. Every handler here assumes all four exist. MainWindowActivate hides Frame4, Frame1 and Frame2. The close path calls Frame2->releaseDiaryGrid(). The navigation slots (EnterDiaryMenu, OpenEntryPanel, LeaveEntryPanel, BackToUserChoice, CloseOverviewPanel, OpenOverviewEntry) show, hide and call into whichever panels they need. The cost is building three hidden panels before the first frame can appear.

I plan to keep Frame3 in the constructor and build the other three on demand through small accessors: diaryMenu(), entryPanel() and overview(). Each accessor creates its panel the first time it is called. It also wires that panel's signals, so the panel's connections move out of connectPanels and into the accessor. After that it hides the panel, restacks the panels and rebuilds the tab chain, which means stackPanels and setKeyboardOrder must skip panels that are still null. In the navigation slots I route the first touch of a panel through its accessor. After that call the raw member is guaranteed to exist, so later uses in the same slot can stay as they are.

I don't want accessors everywhere. Activation and closing only need to deal with panels that already exist. Calling an accessor there would build the panels anyway and defeat the whole point. So MainWindowActivate hides only the panels that are non-null, and the close path releases the diary grid only if Frame2 exists. chosenUserLabels probably reaches into a lazily built panel, so it loses its const qualifier; I need to check which panel it uses. Every other place that dereferences Frame1, Frame2 or Frame4 directly also needs checking. This includes connectPanels and whatever opens the overview for Command2.

The tests assume the panels exist, so they need adjusting. visiblePanels should treat a missing panel as not shown. Startup should wait until Frame3 alone is visible and Cbo1 has focus, because only Frame3 can be relied on once activation ends. The report snapshot can only read Cmd1 and Check5 once Frame2 has been built. The all-users deadlines row then expects just the visible panels. The list-printing test can host an OverviewPanel in a plain widget instead of a whole window.